Several of the XML DOM helper methods fail with DISP_E_EXCEPTION but give no useful message. When the caller passes an object of the wrong kind, for example a field where a document, a node or a node list is expected, the error is only a bare failed interface query. When an XPath expression cannot be evaluated, the message is whatever the raw HRESULT yields. The wanted behaviour is a readable message in each case: one that names the kind of object that was expected, and for XPath either the engine's own description or one that quotes the bad expression. Script authors need this to find their mistake.

Right now the methods get their typed DOM interfaces by calling QueryInterface straight on the incoming IDispatch and wrapping it in CHECK_HR. AsNode does this for IXMLDOMNode, GetXMLDOMParseErrorDescription for IXMLDOMDocument, and NodeListFields for IXMLDOMNodeList. If the object is something else, such as a Field, the query returns E_NOINTERFACE. MethodFrame then turns that into DISP_E_EXCEPTION, and the message carries nothing that tells the caller what was expected. The selection paths work the same way. SelectSingle and DOMNodeGetChilds_ put selectSingleNode and selectNodes through CHECK_HR, so a malformed expression fails with whatever that HRESULT makes of itself.

For the type problem I want one templated helper, AsDom<I>. It takes the object and a short phrase naming what it should be, and throws "The object is not " plus that phrase plus a period. It also treats a successful query that returns a null pointer as a failure, because the callers dereference the result straight away. AsNode becomes a one-liner over it with "an XML node". The document and node-list call sites use "an XML document" and "an XML node list". I could write three separate checks, but the pattern is identical and only the interface and the noun change, so a template is less code.

For XPath, MSXML usually sets rich error info describing the parse failure, and that is better than anything I could write. So on failure, CheckSelection first asks GetErrorInfo. GetErrorInfo clears the thread's error object, so if it returns one I must put it back with SetErrorInfo before throwing through CHECK_HR. That way the existing error path can still see the description. I'm assuming CHECK_HR and MethodFrame pick up the thread error info; that needs a look to confirm. If there is no error info, I throw "The XPath expression <path> cannot be evaluated." using View(path). A null BSTR path is probably handled by View, but the callers already check HasText for nodeName. SelectSingle's callers should also be checked for an empty path.

One thing to watch: a successful call that finds nothing still returns a null found or nodes. The existing "not found" and early-return handling stays as it is, because CheckSelection returns at once on success. Only real failures change behaviour. Success codes such as S_FALSE from selectSingleNode also pass through unchanged, since SUCCEEDED accepts them.

The tests should pin down the exact text. GetXMLDOMParseErrorDescription given a Field should yield "The object is not an XML document.". GetXMLDOMNodeTypedValue given a Field should yield "The object is not an XML node.". DOMNodeGetChilds2 given a document should now yield "The object is not an XML node list." instead of a message that is simply discarded. A malformed expression such as "///[" passed to GetXMLDOMNodeTypedValue should give "The XPath expression ///[ cannot be evaluated.". That last one tells me the DOM in the tests leaves no error info for this case. If it did, the engine's text would come through instead, so that assertion also shows which branch runs.